In the mock test, a gap field that has been checked shows its accepted answers beneath the answer pill in a fixed green. On the card background, especially in dark mode, that green can fall below a 4.5:1 contrast ratio and is hard to read. The accepted answers need to stay legible on the card in both themes.

GapField::paintEvent draws the accepted answers below the pill with MockTestColors::accepted() used as is, whatever colour the card behind them has. That is one fixed colour on a surface that changes with the theme, so contrast can drop below 4.5:1. The pill text already passes the same check, which is probably why only this caption fails. I plan to keep the accepted green's hue and adjust its tone against AppThemeColors(this).cardSurface() using readableOn from ui/theme/contrast.h. A hand-picked dark-mode shade would go stale the next time the palette changes. I ask for 5.0 and not just 4.5 because small anti-aliased glyphs never render at their full colour. The measured pixels come out lighter or darker than the pen, and the extra margin covers that.

The test should render a wrong answer in dark mode and measure drawnContrast over the area under the pill, meaning the strip from just below pillRect().bottom() to the widget's bottom edge, against cardSurface. It should require at least 4.5, so the check is on what actually reaches the screen and not on the nominal pen colour.